The editor control has no way to search from the keyboard. F3, Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 (find next or previous, and find the word at the caret forward or back) do nothing today. The marker commands are not handled either. Users expect these standard shortcuts to work in every edit window, using the last search. They should always show as enabled, and they should keep working after the window that ran the last search has been closed.

Today VxEditController::OnCommand passes each id through DispatchMove and DispatchEdit, then handles copy and a few others in its switch. OnUpdateCommand enables a fixed list of ids and then the move commands. None of the find ids or marker ids are covered, so the shortcuts go nowhere. I'm putting find and replace in its own source file and the markers in another, so the controller only needs to route to them. The find ids go to a single FindCommand(id), and it decides direction and whether to take the word at the caret. They join the always-enabled group in OnUpdateCommand, since a search with an empty pattern can report that for itself. The markers fit the existing dispatch chain: DispatchMarker runs after DispatchEdit, and UpdateMarker runs before the IsMoveCommand check.

The last search has to outlive any single window, so it goes in a per-thread VxEditSearchState rather than in each controller. That state records which controller owns it. If a controller is destroyed while it is still the owner, the pointer dangles. So the destructor clears the owner when it is this controller, before detaching from the model. Tests should cover several things: F3 with a stored pattern moves the selection to the next match, Shift+F3 goes back, and Ctrl+F3 searches for the word under the caret. The find commands should report enabled. Destroying the owning controller should leave the thread's search owner null.